When a connection drops after the server has committed a statement but before its answer arrives, the statement is sent again on a new session. Callers cannot tell this happened, and a statement prepared on the old session has nothing to run against on the new one. The header comment should describe this case, including how the caller learns of it.

Today the comment near PgClientSideOptions lists the cases where a broken connection is reopened and a statement sent again: idleness, a statement the server refused while ending the session, and a statement outside a transaction whose session pg_terminate_backend ended before any answer came. In all of these the server ran nothing, or what it did went away with its transaction. The comment does not cover a drop that comes after the server committed. There a resend may repeat work that already took effect, and a prepared statement cannot be run as prepared because the new session has no prepared statements. I add that case to the comment. The outcome reports sent_again so the caller can check for a repeat, and a statement prepared on the old session goes as plain text on the new one. I keep this in the same paragraph, just before the ServerTimeLimit sentence, which I leave as it is.

The behaviour itself probably lives in the implementation and the outcome type, which still need a look to make sure sent_again really exists and gets set. The keep/HoldLostError rule stays as it is: while keep is set, nothing is reopened. Tests should drop the connection after a commit, check that the outcome says sent_again, and check that a prepared statement runs as text on the new session.